The test server's command-line program can only replay fixed routes. It can set status and body per path, stay silent, close the connection or add a delay. It cannot act like the maker's web service, so any manual or scripted check of sign-in or account flows against it is not possible. I want the program to be able to answer as the fake maker service, seeded from the command line with one or more user accounts, each with an id, email, password and optional display name. Any explicitly given routes should still take precedence, so one request can be overridden for failure cases.

Right now main builds a MwTest::TestServer and fills a QHash of HttpRoute from the --route, --silent, --close and --delay options. Nothing in it knows about the maker's service. There is a FakeMakerService that attaches to a TestServer and takes users through addUser with a FakeUser, so the executable only has to expose it. I'd rather wire that existing fake in than express its behaviour as static routes. A route gives a fixed body, while sign-in depends on which credentials arrive, and keeping the logic in one class means the in-process tests and the standalone program behave alike.

I'll add a boolean --fake-maker option and a repeatable --fake-user taking "ID,EMAIL,PASSWORD[,DISPLAY NAME]". I'll add both to the addOptions list and update the usage comment at the top. The fake lives in a std::unique_ptr created only when the option is set. It is built right after the server, before the route loop, so routes installed afterwards still win. That ordering claim depends on how FakeMakerService hooks into the server, which I should confirm. Each spec is split on commas. Fewer than three parts prints "bad --fake-user" with the spec to stderr and exits with 2. The display name uses parts.value(3), so it is empty when absent. Because the split is on every comma, a display name that contains a comma gets cut at the first one, and so does a password with a comma. I'll accept that for a test tool. --fake-user given without --fake-maker is silently ignored, which is tolerable.

A test should start the program with --fake-maker and a user, sign in with correct and wrong passwords, and check the difference. It should also check that a --route on a fake endpoint overrides the fake, and that a two-part --fake-user exits with status 2.